When a season pack is added, the engine currently holds the whole torrent back, asking for no piece at all, until it has decided which files it wants. This delays the first bytes, and the real failure behind it is still there. When episode two or three is asked for later, libtorrent moves that episode's blocks out of its part file, and that move can fail the whole torrent. I want the torrent to start fetching as soon as it is added. Streaming further episodes one after another must then deliver each file whole and leave the torrent out of the error state.

Right now the session adds every magnet in upload mode. The engine clears that flag the first time file priorities are applied, in `onFilePriorities`. The reason is in the comments: while every file sits at the default priority, blocks of files that are later left out end up in libtorrent's part file. Moving them out afterwards while one is still being written fails the torrent. The swarm test was built around that guard. It checks that after seeding only `Show.S01E01.mkv` exists in the data dir, with no part file at all, and then streams E02 once.

I think the guard avoids the failure rather than fixing it. Even with upload mode, the failure can come back whenever blocks for an unwanted file arrive before the priorities change. The test's own setup describes the real situation: only the first episode is wanted until a stream asks. Blocks of the others that were already in flight still land in the part file, some of them from pieces that arrived only in part. My reading is that the move fails because a slot for a partly held piece reaches past the current end of the part file. That is probably the case, and I want to confirm it against libtorrent's part file code. So before each `prioritize_files` call in `prioritizeFiles`, I will make sure the part file already has its full length: a header of 4 bytes per piece plus 8, rounded up to a KiB, then one piece-length slot per piece. The change only grows the file. It does nothing if the file is missing, is not a regular file, or is already long enough, and it swallows exceptions from a handle that is leaving the session. With that in place, upload mode can go. The session stops setting it, and the engine stops clearing it.

Once this is done, the old assertion that nothing but E01 was written is wrong by design, because a part file with early blocks is now expected. That check goes, and so do the `QDirIterator` and `QFileInfo` includes it used. The test now streams E02 and then E03, comparing each body with `swarm.fileData(episode)`. After each one it checks that neither the stream nor the torrent is in Error, and it calls `endStream` before moving on. Doing two episodes matters: each one triggers a new reprioritization and a new move out of the part file, and the second runs after the first has already reshaped it. I tag the body and stream checks with the file name and the torrent check with the torrent's `errorText`, so those failures show which episode or which error they came from.

A road test is also affected. The stuck-stream test relied on no piece arriving before the stream, stopping the seeder right after metadata. Without upload mode, a fast seeder could hand over most of the file in that window. So `LocalRelease` needs an upload rate passed through to `SeederOptions`, and that test should use a slow seeder so that almost nothing arrives before it stops.

The test should therefore pin down three things for every episode asked for after the first has been fetched: the bytes served are exactly that file, the stream stays out of Error, and the torrent stays out of Error.